Two page commands in the CLI, one that edits an existing page and one that adds a new one, each carry their own copy of the "save as OK does" ending. That is the check for empty title/text, the write, printing the file name, and the exit code. The copies can drift apart. Both commands should share one save behaviour so they always validate, report and exit the same way.

Today each command fills `state.controls.tTitre` and `tTexte` and then repeats the same sequence. It calls `tTexte_Change(state)` and refuses with `kUsage` and the "Le titre et le texte de la page ne doivent pas être vides." message when `tOkEnabled` is false. It then calls `tOk_Click`, returns `kFailure` on an empty result, prints `FichierNom(written)`, and returns `kFailure` if `session.dialogs` recorded failures, otherwise `kOk`. Both commands already build a `PageSession` that owns `state` and `dialogs`, so that is the natural home for a `save()` member. A free helper would need both passed in.

I'll move the sequence unchanged into `PageSession`, including the same order and the same exit codes. The page-common file then needs `commands/pageeditor.h` for `tTexte_Change`/`tOk_Click`, and probably `lib/files.h` for `FichierNom`. The two commands drop `pageeditor.h`, and the add command drops `text1252.h`. Tests should pin down three cases for both commands: an empty title or body gives the usage code and the message, a write with dialog failures still prints the name but exits with failure, and a clean write prints the file name.